Bulk-applying settings to a selection of games reaches into the catalogue's raw game array and does its own bounds and unused-slot checks, which disagree with the checks in Favourites::Set. Games should be reached through the catalogue's game handles, so that one place decides whether a game exists.

Today GameSettings::Apply takes plain indices and rejects one when it is negative, when index + 1 >= gudtGames.size(), or when the record IsUnused(). The +1 seems to skip the trailing spare slot. Favourites::Set now takes a GameId and asks catalogue.contains(), where before it used >= size. So each caller wrote its own test, and the two did not match. I keep Apply's QList<int> parameter so its callers stay as they are. I wrap each entry in a GameId, ask catalogue.contains() whether it is valid, and reach the record through catalogue.game(id). The same id then goes to Favourites::Set and to the final comparison against the snapshot.

Other index checks of this kind probably need a look too. I still need to check whether contains() also rejects the spare slot, as the old +1 did. A test should pin that down. It should also cover negative, past-the-end and deleted indices, which must be skipped and add nothing to the count. Finally, changing the favourite on a valid game must still update its listed flag and count as one change.